When the network to the door-lock record database goes silent in the middle of a statement, or the PostgreSQL server stops answering while the network still does, a store operation can hang with no bound. The door-lock request waiting on it hangs too. Every answer from the server should be waited for only as long as the TCP keepalives take to give up a silent server. After that the operation fails with a clear log line and the connection is dropped. For a short while afterwards, further operations should fail at once, so that each request waits for a dead server at most once.

Today each statement in the Transaction class goes through a blocking PQexec or PQexecParams, and Rollback also sends "ROLLBACK" with a blocking PQexec. The header promises that TCP keepalives notice a vanished server within about half a minute. That covers a network that goes silent. It does not cover a server that stops answering while its host still acknowledges packets: the keepalives are answered and the call just waits. Even when keepalives do fire, nothing in the store says how long a request may be held. On top of that, a rollback after a failure can block a second time on the same dead connection.

I want one bound that applies to both cases: keepalives_idle + keepalives_interval * keepalives_count seconds. With the values the store asks for (10, 5 and 3) that is 25 s, and a URI can override any of them. A separate timeout constant could disagree with what the user set in the URI, so I read the three values back from the connection's conninfo after connecting. I take a value only when it parses fully as a number between 0 and 3600; otherwise the default stays. I keep the result in a member, answer_wait_, whose initial value is the default sum, and I never wait less than 1 s. To enforce the bound, the Transaction has to run its statements on a non-blocking connection and poll the socket until the deadline instead of blocking in libpq. The Transaction needs the wait passed in, plus a flag recording that it timed out. In that case Rollback sends nothing more, because closing the connection makes the server roll back, or its idle transaction times out.

CheckConnection has to learn about the timeout, so it takes the Transaction. On a timeout it logs "门锁记录库" + seconds + "秒内没有应答", then the usual loss line with the URI, and drops the connection. It also starts the same kRetryPauseSeconds pause that a connection attempt that timed out already starts. That pause is what keeps the next requests from each waiting 25 s in turn.

There is one awkward edge. If the server committed but the acknowledgement was lost, the commit stays, and because nothing is ever resent it stays exactly once. I state that in the header instead of adding a resend. GetOrInsertRoom gets a retry: when its look-up fails, the transaction runs once more, on a new connection if the old one is lost. If that fails too, it gives back the given time without inserting. That way a card can still be issued with a sensible start time.

The tests need a TCP relay that can hold traffic at a chosen statement. For a close under a statement, the operation should return promptly, well under the 25 s wait. For a silent network, it should return after roughly the wait, and the next operations inside the pause should fail at once. A URI that changes the keepalives should change the wait. Afterwards the database must show what got through: an uncommitted room time rolled back, a committed one present once, and the journal row stored on a new connection. An end-to-end desk test should check that the request is still answered and the next card is stored.